The File and RangeLock destructors and move operations are written out twice, once in each platform source, and the two copies have already drifted: the Windows move constructor and move assignment do not carry m_sizeAtOpen over, while the POSIX ones do. This ownership and move logic does not depend on the platform. It should have a single definition so both platforms behave the same and cannot drift apart again.

In this POSIX source, ~File calls close(). The File move constructor copies m_handle and m_sizeAtOpen and sets the source's handle to kInvalid. Move assignment skips self-assignment, closes its own handle, then takes over the other's. RangeLock follows the same pattern with release() and m_path. None of this uses POSIX calls. It relies only on the declared members and on close()/release(), and each platform still defines those itself. So I am moving both classes' special members into one shared source in taviro::platform and deleting them here and in the Windows file. That is the smallest fix. A templated base or header-inline versions would need the class declarations reworked for no extra gain.

One effect is that Windows File moves now carry m_sizeAtOpen. The build lists probably need the new source added for both platforms, and that still needs a check. Moved-from objects still run close() or release() on a kInvalid handle, so I need to confirm both return early there. On POSIX, RangeLock::release probably touches heldLocks() through m_path, so a moved-from lock must not drop the entry the new owner still holds. Tests should check the following on each platform:
- a moved File keeps its handle and size-at-open;
- destroying the moved-from object leaves the handle open;
- self-move-assignment is harmless;
- a moved RangeLock stays held until its new owner releases it.